Other code needs to read small bookkeeping files from a job folder's root, with the same careful, bounded reading that reported-file parsing already uses. Today that reader is private to this file, so callers would have to duplicate it.

Right now `read_bounded` sits in an anonymous namespace. It opens the file with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, checks it with `fstat`, and returns either the content or nothing. Its only caller is `read_reported_files`. That caller then rejects content that is not valid UTF-8 or that contains a NUL byte, and passes the rest to `reported_files_in`. Other bookkeeping files in the job folder need the same open-and-size discipline. They may not be UTF-8 text, so they cannot simply go through `read_reported_files`.

I'll drop the anonymous namespace and rename the function `read_bookkeeping_file`, since it is now public and should say what it is for. I'll declare it in the header with a comment: it returns any bytes, and gives nothing when the file is missing, is not a regular file, or is too large. The text checks stay in `read_reported_files`, so its behaviour doesn't change. A test should check that binary content comes through intact, and that a symlink, a directory and an oversized file all return nothing.